When the program exits with a check-out still pending and the user agrees to clean up, it deletes whatever folder sits at the check-out's path. If that folder was replaced in the meantime by one the user made or by a link, the user's files are lost. Only the folder the check-out itself created should be deleted.

Today ExitCheckoutCheck removes the menu group and then calls DeleteFolderTree on FCheckoutFolder, which is only a name. Between acCheckOutExecute and the exit, anything can take that name. The user might delete the folder and make a new one there, or put a link in its place, and we would delete their tree. So I need to know which folder the check-out made, not just where it was. Right after CmdExtract in acCheckOutExecute I record the folder's identity, device and inode, in a new member FCheckoutFolderId. The new FileIdOf helper returns that identity and does not follow a link at the end of the name. At exit I delete only if the recorded id is non-zero and still equal to FileIdOf(FCheckoutFolder).

This check is better than comparing names again or testing that the folder exists, because neither of those tells a replacement from the folder we made. If extraction made no folder, the id is all zeros and nothing is deleted. The menu group is still removed as before. The header needs folders.h for TFileId. A test should check out an archive, swap the folder for a fresh one, answer yes on exit, and confirm the new folder survives. It should also confirm that the untouched case still deletes the folder.